The custom commands catalog window is built differently from the other catalog windows, which are moving to a shared way of wiring their actions and reporting errors. It embeds its own list query, repeats the same try/catch-and-show-error block in add and edit, and its delete path cannot be given the form's dialogs, so it cannot be checked without real message boxes. I want this window to behave like its sibling catalogs: same action strip, same error reporting, the list query kept with the command library code, and delete confirmation going through the form's dialogs.

Today TfrmComandos builds its TListaDatos with an inline "SELECT * FROM textos ORDER BY texto" string. It wires add, edit and delete through the free AccionesDeCatalogo function. actAgregarExecute and actEditarExecute each wrap the library call in a try/catch on Exception and call MostrarError with the message. actBorrarExecute calls BorrarComando with only the connection, the current ID and the text. That works, but the other catalog forms (categories, performers, songs) are being moved to an object that collects the catalog actions plus any extras and is then closed off explicitly. The free function probably goes away or stops matching what they do, and this form would be left as the odd one out.

I'll build a TAccionesLista on m_lista, register the three catalog handlers with DeCatalogo and call Cerrar. This form has no extra actions, so that is all it needs. For errors, I'll route both library calls through SinFalla instead of hand-written try/catch blocks. That puts the reporting in one shared place, and the now-unused tsmExcepciones include can be dropped in favour of the TiraBotones and TrabajoVentana headers. The inline SQL moves behind SQLListaDeComandos() so the query sits with the command functions instead of in the form.

Add needs care. The old code called Refrescar only when AgregarComando returned, because an exception skipped it. To keep that, I capture the new id in a local set to -1 and refresh only when SinFalla reports success, which I expect it signals through its return value. Edit keeps its old shape: Refrescar(id) runs after the call whether or not it failed, exactly as before. Delete still refreshes with -1 only when there is a current row and BorrarComando returns true.

BorrarComando gains a dialogs parameter, and the form passes Dialogos(). Its definition in the command library, and any other callers, have to be updated to match. The confirmation it shows should then go through that object rather than a global message box. I still need to check that the new signature puts the dialogs argument in the position this call uses. I also need to check that SQLListaDeComandos returns the same query, so the grid keeps its column names like "texto" and "Duracion" and its ordering by texto.

Tests should check that SQLListaDeComandos still orders by texto. They should check that BorrarComando, given a fake dialogs object that declines, deletes nothing and returns false, and that it deletes when the fake accepts. For the form, a failing add should report the error and not refresh. A failing edit should report the error and still refresh on the edited id.